The IsItemInstallable test named for missing files and sections also asserts that a section whose Installiert check fails is not installable. That result depends on the host machine, so the test can break for reasons unrelated to its purpose. It should cover only missing files and missing sections.

Right now the test writes prod.ndc with a [Fails] section whose Installiert key points at /RHKLM\NOPE\NOPE and expects isItemInstallable to return false for it. It then checks that a "Missing" section in that same file and any section in a nonexistent none.ndc both return true. The first assertion is about how a failed install check is judged, not about missing files or sections. Its outcome relies on that path not resolving on the machine running the test, and on how the odd RHKLM-style path is parsed, which is unclear. That does not belong in a test with this name.

I'm removing the [Fails] section and its EXPECT_FALSE rather than adjusting the path. Any other path would still depend on the host state. The file keeps real content, an [Other] section with DateVer=1, so the "Missing" lookup still runs against a parsed file that simply lacks the requested section. This keeps that case distinct from the absent-file case. The failing-check behaviour probably needs its own test where the environment is controlled. I still need to check whether one already exists.